When the connected amplifier is an HMQ or an Orva KX (including the KX lyn variant), the editor/librarian shows no model view and no catalog. Only the model's background is painted. OPW and OPW lyn already get both. HMQ and Orva KX users need the same editing view and catalog so they can work with those amplifiers at all. DWQ can stay without a view for now.

The factory switches on the model id. Today it builds COPWEditorLibrarianComponent for kProductModelOPW and kProductModelOPWlyn, and OPWCatalogComponent for the catalog with the given width, height and small flag. Every other model falls to the default and gets nullptr. A comment notes that DWQ, HMQ and Orva KX have no view, so the main component paints their background. That nullptr fallback is the gap.

Now that per-model editor and catalog components exist for HMQ and OKX, I add cases for them in both createView and createCatalog. OKX and OKXlyn share one case, the same way OPW and its lyn variant do. The catalog constructors take the same arguments as the OPW one. I keep the default returning nullptr and shrink the comment so it names only DWQ. Callers probably already handle a non-null view for OPW, but the HMQ event routing the controller mentions still needs a look to confirm the new HMQ view fills it in. A test should check that each of the HMQ, OKX and OKXlyn ids gets a non-null view and catalog of the right type, that OPW is unchanged, and that DWQ still gets nullptr.